Mapping the show is meant to leave frame_constants as it found them, but it relies on a hand-kept count of what a feed step writes. If the number of sync tracks changes, that count can quietly go stale and corrupt the live constants. The feed should offer a look-ahead that leaves its state untouched.

Today the look lambda in map_show saves a prefix of frame_constants, calls update_feed(row), records the returned track, reads frame_constants[slot_feed_position], and copies the prefix back. The prefix length is feed_slots, defined here as slot_tracks + 17. That literal restates what update_feed writes: advance_time, then syncgetc into frame_constants + slot_tracks. Only the feed module really knows how many sync tracks that is. If the track count grows, the restore falls short, and after mapping the show stands on whatever the last peeked row wrote.

So I'll move the save, step and restore into the feed module as peek_feed(now, position), sized as slot_tracks + sync_track_count. It returns the track and hands back the feed position. The header gains its declaration, and feed.cpp needs <cstring>. map_show then just calls it, and feed_slots goes away. The restore covers frame_constants only; whether update_feed also moves other feed state still needs a look. A test should check that frame_constants are bit-identical before and after map_show across that whole range, and that the per-row track, feed and music_seconds values stay the same.